The settings host can open only the first installed preference pane it finds, and it rejects any entry that does not point at a bundle. Some panes describe their rows directly in their own plist instead of naming a bundle. The host should accept those panes, and it should know about every installed pane so a user can pick which one to open. Loading should fail only when none are usable.

Right now `PreferenceLoaderEntry::read` accepts a file only when its "entry" dictionary has a non-empty "bundle" string. `find` walks `entryFileNames()` and returns the first entry that reads cleanly. If nothing reads, it reports the last problem, or reports that the entries folder holds no entry. So a pane that carries its own "items" array is rejected outright, and any panes after the first valid one are never reached. I will widen `read` to accept a second shape: "entry" is a dictionary, "bundle" is not a string, and the top-level list has an "items" array. The error message will name both options. Row-style panes need their rows later, so the entry will also keep a copy of the whole list alongside the device path and the "entry" value.

I am replacing `find` with `findAll`. It returns a vector and reports a problem only when the vector ends up empty. I am not keeping `find` and adding a pane filter to it, because selection by name belongs with the caller. The command line now passes `commandLine.pane` to `SettingsApplication::launch`, and that code still needs a look to confirm it does the choosing and the error for an unknown pane. One edge case needs care: an entry whose "bundle" is present but empty still fails, even if it has "items". Only a non-string "bundle" opens the rows path. Tests should cover: a bundle-style pane, an items-only pane, a malformed file alongside a good one (good one returned, no problem reported), an empty folder (no-entry message), and all files bad (last problem reported).